Duration options only take a bare number of seconds today, which is awkward for short or long spans. I want them to also take a number with a unit (ms, s, min or h), such as 500ms, 2s, 10min or 1h. A value that makes no sense should give a usage error that names the option and shows examples.

The text parsing helpers have parse_double and parse_integer, which fail unless the whole text is the number. Nothing reads a unit. So I want a whole-text parser that returns seconds. It checks the known suffixes one by one, parses what comes before the suffix as a double, and multiplies by the unit's factor in seconds. If no suffix matches, it falls back to parse_double. Order matters because "ms" also ends in "s", so "ms" has to be tried before "s". I require the text to be longer than the suffix, so a bare "s" is rejected instead of parsing as empty. If the number before a matched suffix is bad, the parse fails outright and does not try the other units.

This parser takes no position on negative or infinite values. I think the range check belongs in a duration_option helper, next to number_option, which rejects non-finite and negative results and lists the accepted forms in its message. The declaration goes in the header. Tests should pin down that "500ms" gives 0.5, "1.5min" gives 90, and "2h" gives 7200. They should also check that "30" stays at 30, and that "ms", "xs" and "5 ms" are rejected. The space case probably depends on how parse_double treats whitespace, so that needs a look.